Some of the C++ sources no longer match the project's formatter output. Trailing comments are over-aligned, one-line function bodies sit on a single line, and a long printf call wraps at the wrong point. The code should be reformatted to the house style so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the CSelkIO test WaitingForAnAbsentIdUsesLittleCpu, the std::printf call breaks its argument list after wall * 1000. More of the line fits before the column limit, so the formatter wants cpu * 1000 on the first line and only share * 100 carried over. The other files have the same kind of drift. The comments on the FaultSetup fields and the SelkCommand enumerators are padded further right than the longest entry needs. IdName and DeviceList::PortOpen are written as single-line bodies, which the style puts on separate lines with braces.

I'll run the formatter over the affected files and not hand-edit each spot, because that is the only way to match its exact output. The change is whitespace only. The format string, the arguments, the RecordProperty call and the EXPECT_GT and EXPECT_LT thresholds stay as they are. No new test is needed. Building and running the existing suite, plus a clean format check, should confirm that nothing else moved.